When a movie's web page is made on a worker thread and its file cannot be written, the failure is reported from that thread. The error message box should instead appear on the owner's thread, in its normal place among the other reports. The text and icon must stay exactly as they are now.

Today WriteHtmlFile calls WriteOutputFile and, on a nonzero error, runs beforeReport, formats "Failed to open html file (%s) for writing, error : %d" into a 256-byte buffer with snprintf, and calls ShowMessage with the error icon. Because building the text and showing the box happen in one place, a caller writing the page on another thread cannot keep the text and report it later on the owner's thread.

I'll split the work into HtmlWriteFailureText, which builds the same string by concatenation and so has no fixed buffer to truncate a long path, and ReportHtmlWriteFailure, which runs beforeReport and then ShowMessage. WriteHtmlFile becomes a call to both, so its behaviour doesn't change except that a long path is no longer truncated. Both need declarations in the header, because the XSLT side will store the text as a failure and replay it on the owner's thread. A test should make the page path a folder and then check four things: the exact text with error 21, the error icon, that the message is shown on the main thread, and that it appears between "Saving webpage" and "Saving index photo".